When a node row is hidden, whether by hand or by a filter, RemoveAllNodes does not fully clear it. The walk's own comment says it takes off only the shown nodes' graphics, while the nodes that hidden rows hold stay. What is wanted: removing all nodes also removes nodes on node rows hidden this way. Their rows should leave the node's level. If the node was contracted, the rows its contraction hid should come back into view, since nothing else will show them. A hidden node row is still data, and leaving a node behind after "remove all" breaks the grid's rules and later row inserts.

According to its comment, RemoveAllNodes today expands every node and then takes the graphics off the shown node rows. A node row hidden by hand (HideRow) or by a filter (HideRowList) is skipped, so HasNodes stays true, its child rows keep their NodeLevel, and a contracted one keeps its children hidden with no node left to expand them. The companion fix in RemoveOneRow makes a hidden node row still own its children. RemoveAllNodes should match that: a hidden node row is data, not something that is gone.

The code suggests an easier route, which is to unhide everything before removing. I won't take it, because it would also undo the user's hand hiding and the filter on the node row itself. The node row should stay hidden, so exactly one row stays hidden afterwards. Only the rows that the contraction hid should reappear. That means clearing contraction-hidden state separately from hand or filter hidden state on the node row. The random walk's comment and its "remove all nodes" model need the same update.

The test should cover four cases: hidden by hand or by a filter, each contracted or not. After NamedGrid(3, 8), AddNode(2, 3), any ContractNode, and the hiding, it should check that HasNodes is false, NumHiddenRows is 1, and CheckGridRules comes back clean. InsertOneRow(2) should then give a plain empty row with "1:3" moved to row 3. After UnHideRowsAll, row 2 should not be a node and row 4's NodeLevel should be 0.